The benchmark file measures loading a million titles and the SQLite comparison. It does not measure how the in-memory table behaves when the main window's search box is typed into on that data. Each key press sets a new "Interpret like" expression and switches the filter on. Deleting a character widens it again, and the empty text switches the filter off. The mode button changes the sort order. We want per-keystroke timings, the worst single step, and sort-change timings with and without an active filter. Without them, work on incremental filtering cannot be checked against the interactive case that matters.

Today the benchmarks cover loading and peak memory for the million-title file, and the SQLite key-press path when SQLite is available. Nothing times our own table the way the UI drives it. The filter code is gaining a way to recognise that a new expression only narrows the previous one. Compiled terms get SameAs and Implies, Narrows compares term lists, and contains-matches can be marked by galloping through a form column. Those changes need a benchmark that reproduces typing and deleting, or their benefit stays a guess.

I want one shared loader that builds a TCollectionTable with CollectionWidths, sets "Interpret;Titel" as the index fields, and loads MillionTitlesFile. I also want one helper that mirrors the window. An empty text calls SetFiltered(false). Anything else sets "Interpret like'%…%'" and calls SetFiltered(true). After either, the helper touches RecordCount and the "Pfad" field so the work cannot be skipped. Keeping it in a single helper guarantees both benchmarks drive the table exactly as the keyboard does.

For the key presses I type "ERIS" letter by letter and then delete back to empty. The sequence is E, ER, ERI, ERIS, then ERI, ER, E and off. Typing forward exercises narrowing. Deleting exercises widening, which probably cannot reuse the previous result. Before timing I apply "E" and clear it once, because the folded forms of the field are built on first use. That one-time cost would otherwise land in the first measured step. The table is reused across iterations, so the filter state carries over between rounds. That is why each round ends with the filter off.

The per-iteration time I report is the mean per key press. Step names repeat forward and backward, so deletion steps get a "<" suffix, and the final empty step is reported as ms_off<. Each counter is the total divided by iterations. Separately I track the worst single step, since a user feels the slowest key, not the average. The counters are in milliseconds, and timing uses steady_clock with UseManualTime so setup is excluded.

The sort change alternates between "Titel;Interpret" and "Interpret;Titel". I set the first order once beforehand so the ranks of both fields already exist. Arg 0 runs with the filter off and Arg 1 with "ER" typed, because re-sorting a filtered view may take a different path. Reading RecNo keeps the result observable. Both benchmarks run a fixed 10 iterations on a million rows to keep runtime bounded. The timings are only meaningful if the filtered results stay correct, so the filter tests still need a look. The narrowing shortcut must produce the same row set as a fresh evaluation, especially for deletions and for expressions that are not contains patterns.